The enrolment window's student photo is not handled like the student's other fields. When someone edits the student and removes the picture, the removal should only reach the database when the student is saved. Cancelling the edit should bring the old picture back on screen. Deleting an enrolment that already has a booklet (carnê) generated also needs a second, explicit confirmation after the usual "really delete?" question, so a booklet isn't orphaned by a single click. Both behaviours need regression tests so they stay put.

The enrolment form shows the student's photo next to the student fields, loaded through StudentPhoto from the database. I need to check how a picture change is applied today. The expectation is that photo edits follow the same edit/save/cancel cycle as the text fields: click btnEditarAluno, change the picture, then either btnSalvarClick writes it or btnCancelarAluno throws it away. If the photo goes to the database at the moment the picture dialog returns, cancel cannot undo it. So the form probably needs to hold a pending photo state: nothing pending, or "replace with these bytes", or "remove". That state is applied only when the student row is written, and cleared on cancel, which reloads the stored image.

A cancelled picture dialog clears the photo. That is the path the test drives with setPendingPhoto(std::nullopt), so the form needs a way to inject that result without opening a real dialog. I'll keep "remove" distinct from "no change". Otherwise a save with nothing pending would wipe photos it never touched. The save path in the test also hits a question, answered No via ScriptedDialogs, probably a secondary prompt during save. The photo write must not depend on how that is answered.

For deletion, btnExcluirClick currently asks "Deseja relamente excluir esta matrícula?". I'm keeping that text exactly, typo included, because the test matches on it. When carnegerado is 'S', a second question follows: "Não posso excluir esta matrícula pelo fato de já existir um carnê gerado. Deseja excluir mesmo assim?". Answering No to either question must leave the row in place, and only Yes twice deletes it. Enrolments without a booklet should still get only the first question. The test needs btnAlterarClick before deleting, so deletion probably requires the form to be in edit mode.

The tests should pin down the whole photo round trip. A stored red JPEG shows as a non-null pixmap. Removing it blanks the label. Cancelling restores it. Removing again and saving leaves StudentPhoto::load returning null. For deletion, one test answers Yes then No and checks that both messages appear and the row count stays at 1. It then answers Yes twice and checks the count drops to 0. The test file needs the StudentPhoto and QLabel includes for this.